When text goes into a dBase table that uses code page 437, a euro sign is stored as a bare "?" because 437 has no euro. The amount's meaning is lost on disk and when read back. The euro should instead be stored as the readable letters "EUR", in both the file and the value read back.

Today, when text is converted from Windows-1252 into an OEM 437 table, every character without a 437 equivalent becomes "?". In the test, "Äöß€" put into the six-wide field T reads back as the three umlaut bytes, "?" and two pad spaces. On disk the slot starts with 0x8E 0x94 0xE1 followed by "?". For the euro that is a poor result: a price column silently turns into question marks. I want the euro spelled out as "EUR". Both readers and other programs understand that, and it survives a round trip as plain ASCII.

The catch is that the replacement is three bytes for one character. The conversion can no longer assume a one-to-one byte mapping, and the padded or truncated length has to be worked out after conversion, not before. In this test the field happens to be filled exactly: three converted bytes plus "EUR" is six bytes, so no padding remains. I still need to check what happens when the expanded text overflows a narrow field; it should probably be cut at the field width like any over-long value. The test pins down the value read back, the six bytes at the record offset, and that the ü in the memo still becomes 0x81.